The picture-handling pieces, Graphics, ImageResource and the strip-frame math, sit today in the controls folder and the WindowsToolkit namespace. Yet they are not controls. They are shared by the new toolkit controls, the older first-generation editor, and views such as MorlentDelayView, so their location and namespace misstate what depends on what. I want them to live as a standalone pictures layer with their own namespace. Every consumer, including this delay view, should then build against the new location. Drawing and painting behaviour must stay exactly as it is.

Right now MorlentDelayView includes Graphics.h and ImageResource.h from the controls directory and imports ImageResource from WindowsToolkit. Its Skin struct holds five ImageResource members: background, the knob, switch and sync-LED images, and the sync button image. These feed ImageStrip instances. CreateControls passes a pointer to the background into each control. OnPaint builds a WindowsToolkit::Graphics on the paint DC and draws the background with DrawImagePart. The picture types are being moved into a Pictures namespace under a pictures include path, so this view has to follow.

For this file the change is mechanical. I switch the two includes to the pictures path and change the using declaration to Pictures::ImageResource. I spell the Skin members, the background pointer in CreateControls and the Graphics in OnPaint with the Pictures:: prefix. ImageStrip stays in WindowsToolkit and keeps its using declaration and include. CreateControls has a using namespace WindowsToolkit, but a bare ImageResource there would still resolve through the file-scope using declaration. Qualifying explicitly avoids depending on which using is in scope. It also keeps the code readable next to the GraphicsParameterControl and ImageStrip headers, which now forward-declare Pictures::Graphics and Pictures::ImageResource.

Other consumers need the same treatment. That includes the legacy DelayView, the Label and Switch paint lambdas, StatusControl, and the legacy Picture alias. Any remaining code that names WindowsToolkit::Graphics, ImageResource or the strip math probably still needs a look. No behaviour should change. The real check is that everything compiles and links, and that the editor background and control frames paint exactly as before.